The CSV file loader should refuse paths that point at device files such as /dev/zero, the same way it already refuses missing files, binary content and folders. An unbounded device must not be treated as a readable CSV file. The refusal tests should cover this case.

The data-driven test refusesFilesItCannotRead currently has rows for a missing file, a binary PNG-like file and a folder. Each name is resolved against the temporary dir, with an empty name meaning the dir itself. I want to add a "device" row using /dev/zero, because a character device that never reaches end-of-file probably passes simple existence or readability checks and could make the loader read forever. The loader likely needs its own guard against non-regular files. That check lives elsewhere and still needs a look.

Path resolution has to change so that an absolute name is used as given rather than joined onto dir. Checking for a leading slash is enough here, and it leaves the empty-name folder case and the relative names unchanged. The content for the new row is empty, so nothing is written to the device. The test should confirm the file is refused promptly. This row assumes a Unix-like system.